Profile files whose lines end in a lone CR, as some older tools write them, read wrongly today: the whole file comes back as a single line, so no section or key is found. Parsing should accept CR LF, LF or a lone CR as a line end, also mixed within one file, so such settings load as written.

Right now ProfileFile::Parse splits the text only at '\n'. If a line ends in '\r', it trims that one character. A file that uses bare CRs therefore has no line breaks at all. The whole thing becomes one entry in lines_, whose content starts with the section header and runs through every key. Lookups such as GetString("PARAM", "SCAN_FLAG", ...) then fail. I could keep the '\n' split and then cut each piece again at '\r'. A simpler approach is to search with find_first_of("\r\n") so either character ends a line. When the character found is a CR and the next byte is an LF, I step past that LF as well, so CR LF still counts as one break.

The edge cases need care. "\r\r\n" must give an empty line between its neighbours, not be merged. A CR that is the last byte must not look past the end. Text with no final break must keep its last line. The header comment on Parse needs updating to list all three endings. The test should cover a CR-only file and a mixed file. It should also pin Text() to write every line back with CR LF, including the empty line.